Liveness checks and unregistering get slower as more units come into play. Stored pointers and actors that retire each frame are checked for liveness, and each check walks the registry lists. Kind searches also need to stay exact when a registered unit's kind changes: the unit should stay in the list it first joined and be found there under its new kind. A boss search, which looks at the enemies and the boss, should not find it there. Walks over many units, such as counting nearby enemies, should be cheap too. All of this needs tests, including many units joining and leaving in a scrambled order.

Today `UnregisterUnit` searches every list for the unit, because its kind may have changed since it registered, so the list its kind selects now may not be the one it is in. `IsLiveUnit` probably walks the lists in the same way, and `AnyUnitOfKind` probably reads each unit's kind word. Every one of these answers costs a walk over every unit in play. Liveness is asked often, for stored pointers and for actors that retire each frame, so the cost grows with the unit count.

My plan is to keep a member table keyed by unit pointer. Each entry records the list the unit joined and its current kind. Liveness becomes a lookup, and unregistering goes straight to the right list. Each list also keeps a count per kind bit, so `AnyUnitOfKind` can answer from counts. Each list also keeps a vector of unit and kind pairs in list order, and walks like `MoreEnemiesNear` can read that instead of following `registryNext` and loading each kind.

Working out the list from the unit's current kind would be wrong. A unit stays in the list it joined, so the table has to remember that list. The kind in the table also has to follow changes. When I unregister, I remove the stored kind's bits from the counts, so a stale kind would make the counts drift. That is why the owner tells the registry before a kind change. The registry then updates the bit counts, the table entry and the kind in the order vector. If the unit is not registered, the notice must do nothing. The table is never freed, because units of static objects may unregister during exit.

Unlinking still walks one list to find the previous link. It also erases the unit's entry from the order vector with a linear find. That cost is bounded by one list, not all three, and these calls are much rarer than liveness checks. `FirstRegisteredUnit` and `registryNext` stay, so callers that walk links still work, and the vector must match them exactly.

The first test registers a unit as an object and moves it through kinds 0x10000, 0x80 and back to 0x8000. After each change, it checks that searches for 0x8000 and 0x10000 see exactly the current kind. As 0x80 the unit stays among the objects, so a boss search must not find it. The object list must hold one entry carrying the new kind. Next I set the kind to 0x10000 and unregister the unit. It must not be live, and the object kind search must come up empty, which shows the counts followed the change. Rebinding the unregistered unit's type must not count it again.

The second test adds 600 units spread over three kinds, enough for the member table to grow several times. It unregisters them in a shuffled order from a fixed seed, and every fifth step re-registers an earlier one. Every fiftieth step and at the end, it checks liveness against a reference set. For three masks covering each list, it also checks that the vector matches the linked walk and that each stored kind equals `Kind()`.